After a standby is promoted, a batch whose commit is in doubt can never be settled on the new primary. The ledger's Begin mark records only the server identity, timeline and backend pid, so the promoted server is treated as a different server and the batch is sent again, which risks a duplicate. The Begin mark should also record how far the server's WAL had reached just past the batch's rows. A promoted server whose timeline includes those rows could then answer the question. Ledgers written before this change must still read back correctly, with that position reported as unknown.

Today the journal encodes a Begin mark with the batch server's systemId, timeline and backendPid. On decode, a payload that stops before the server block reads as an unknown server. Any extra byte after the block is rejected as damage. The writer records the Begin right after BEGIN and the xid query, before any rows exist. At that point nothing can say whether a later promoted timeline contains the batch. To fix this I move the ledger write to after the inserts and just before COMMIT. There I read pg_current_wal_insert_lsn as a byte offset, on servers version 10 or newer, and store it as rowsEnd in BatchServer. A new timeline that branched at or after that LSN holds the rows, so it knows the xid.

In the frame, I add rowsEnd as a u64 after backendPid. Decoding has to accept three forms: an old Begin with no server, a Begin with the server but no end, and a full one. So I read the u64 only when bytes remain after backendPid. A partial u64 should still fail, because the reader's ok flag drops and the final check returns nullopt. A missing end stays 0, which means unknown.

The tests should pin down four things. First, a full round trip keeps a value above 32 bits, so both halves of the u64 survive. Second, a hand-built Begin that carries systemId "7", timeline 3 and pid 4242 but no end decodes with rowsEnd 0. Third, appending two stray bytes to that Begin makes it fail as a torn end. Fourth, the existing checks stay: a stray single byte after an old Begin is rejected, and entries and marks do not decode as each other.